When qxr changes a user in a rights file (setting a password, locking or unlocking a user), it compares the file on disk with the copy it read at the start. If another program of the suite changed the file meanwhile, for example through a password change, qxr refuses and tells the user to try again. That makes a routine edit fail whenever the file is busy. Writers should wait for each other instead: the change should be made to the file as it is at the moment of writing, and nothing another program wrote should be lost. Creating a new file should follow the same rule.

Today RightsFileEdit keeps the raw bytes it read in fImage. Save reads the file again, and if the bytes differ it raises a FileFailure saying the file "was changed by someone else meanwhile". Otherwise it calls SaveRightsFile, which calls file.Write(). This is an optimistic check with a race in it: the file can still change between the comparison and the write. It also turns every concurrent write by the suite into an error. The rights library probably has a writers' lock, rights::TWritersLock, and an ApplyAndWrite on TRechteDatei that rereads the file under that lock, runs a callback and writes when the callback returns true. That is what I want to use here instead of comparing bytes.

So RightsFileEdit reads the file once with OpenRightsFile and exposes it only as const. The early copy is still good for finding the user and for the checks that refuse standard users. Apply hands a change function to ApplyAndWrite and maps ERightsError to the same "cannot write the rights file" failure. The commands keep only the user's ID from the early copy. Inside the callback, UserByID looks the user up again in the current file. If the user was deleted meanwhile, it throws ExitCheckFailed rather than touching the wrong record. The lock command returns false when the current state already matches, so nothing is written. The password is read before the lock is taken, so no one waits on a person typing. SaveRightsFile gains an overload that takes the held lock. LockForWriting wraps the lock's constructor and turns failure into a FileFailure. The create command locks before its RefuseExisting check, so the check and the write happen under one lock.

Tests should cover a change made while another writer has altered the file: both changes must survive. They should also cover a user deleted between the read and the apply (ExitCheckFailed), locking a user who is already locked (no write), and a lock that cannot be had (ExitFileError).